Importing a PKCS#12 file with the wrong password, or with none, prints only a generic "Error parsing PKCS#12 file". That looks the same as a damaged or unusable file. The user should be told plainly that the password is wrong, and callers should be able to tell this case apart from the other refusals so they can report it.

Today pkcs12_read_pem reads the file with d2i_PKCS12_fp and goes straight to PKCS12_parse. A bad password simply makes the parse fail, so it prints the generic parse error. cert_import_pkcs12 turns any failed read into 0, the same result as a key/certificate mismatch. I want to check the password before parsing. If the file carries a MAC and PKCS12_verify_mac fails with the given password, the password is wrong (or the file was altered). In that case I print "wrong password" and return -1. An empty password needs care, because OpenSSL may have written the MAC with a null password. So when pw is empty, I also try PKCS12_verify_mac with nullptr and length 0 before refusing. Files without a MAC still go to PKCS12_parse as before.

cert_import_pkcs12 then has to pass any read result other than 1 through unchanged, instead of folding it into 0. Callers that test for truth would take -1 as success, so import_pkcs12 in the web server must compare with 1. The refused-files test should expect -1 and the wrong-password message, both for a wrong password and for an empty one. It should also check that neither installed file changes.